This window's source does not follow the project's formatting style, and neither do some neighbouring files and tests. There are stray double blank lines, lines that run past the usual width, trailing comments with uneven spacing before them, and binary operators placed at the start of continuation lines instead of the end. Every later edit to these files picks up formatting noise, which makes reviews harder. The files should be brought in line with the project's formatter so that running it on them leaves nothing to change. Behaviour must stay exactly the same.

The window code works as it is, but its layout has drifted from what the formatter produces. After the `Nowa` pointer there are two blank lines where one is expected. The `SetObjectNames` braced list packs three pairs onto one line and puts the fourth on a continuation. The two `RunModal<Dialog>(...) == QDialog::Accepted` returns in `editParties` and `editEntries` break before `==`. The side-conflict check in `okButtonClick` begins its continuation lines with `&&` and `!=`. The comment after `setCursorPosition(0)` has three spaces in front of it. None of this is a bug. It is noise that shows up in every diff anyone makes near these lines.

I want to apply the formatter's output rather than adjust these spots by hand, so the result matches what it will produce next time. In practice that means breaking after the operator instead of before it and putting one space before a trailing comment. The `ui::showMessage` initializer in `okButtonClick` and the `SetObjectNames` list end up one element per line. The `RunCaseCheck` call in `ValidateNewCase` ends up with its arguments on their own line after the open parenthesis, because a lambda sits among them. That layout looks odd, but it is what the tool produces, and reshaping it by hand would only be undone on the next run. The alternative the code might suggest is to restructure these expressions, for example by pulling the lambda or the message parameters into named locals. That would be a real code change, and it does not belong in a pass that should change nothing else.

The main constraint is that the program must behave exactly as before. Every change here is whitespace or a line break. No tokens move between expressions, string literals stay intact, and the aggregate initializers keep their element order. The `ui::No` default button therefore remains the last field, and the `{}` placeholders stay where they are. I need to check that the condition `!conflicts.empty() && showMessage(...) != ui::Yes` keeps its meaning after the operators move. It does, because precedence does not depend on where the line breaks.

The same pass covers other files, since leaving them would keep the noise going. The tests for this window have a wide `snapshot` initializer and a caption loop to rewrap. They also have the `kEditors` table of lambdas, double blank lines and badly spaced trailing comments. The connection-loss handling has a long `QStringLiteral(...).arg(...)` line and two `showMessage` calls to rewrap. Any other files the formatter flags are probably worth including as well.

No new test is needed, because nothing observable changes. The existing window tests should still pass as they are, including the one that checks a refused save leaves the entered fields untouched. Running the formatter over the touched files afterwards should report no changes, and that is the check that this work is complete.